In the equation window's two-valued (dichotomous) chart, turning on the values button labels each bar at every corner, so one bar's value is printed several times over its outline. That clutters the chart and reads as noise. Each bar should show exactly one label, its value text, centred over its top, and only while the values button is on. Nothing should appear when the chart is not two-valued. Separately, the Elevation, Rotation and Zoom spin boxes in the chart toolbars have no hover hint, so their purpose is not obvious. They need tooltips, in the residuals dialog too.

Today `AtualizarRotulos` shows the bar labels by calling `setPointLabelsVisible` on every `QAreaSeries` in `p.barras`, following the values button. An area series labels each of its points, and a bar's outline is made of four corners, so every bar gets four labels. The bar data already carries the single mark I want: `DesenharGrafico` has `g.barras[i].x`, `.y` and `.rotulo` for each bar when `g.doisValores` holds. I just need somewhere to draw that one point.

One option is to keep labelling the area series and tune their label format. But the format is applied per point, and I can't make three of the four corners go quiet. So I plan to give each page two extra series, `topos`, declared in the page struct as a fixed pair and built in `MontarPagina`. Each is a `QLineSeries` with no pen and hidden points, so nothing but the label shows. Clipping is off so a label near the top of the plot isn't cut, and the text is black. Each is attached through `AnexarSerie` like the other series, so it probably picks up the same axes. `DesenharGrafico` then replaces each top with a one-point list at its bar's x and y, or an empty list when there is no such bar. It also sets the point-label format to the bar's `rotulo` itself. That works because the text holds no placeholders, and I'll note that next to the call. If a rotulo could ever carry an `@` sequence, it would be read as one, so that assumption is worth keeping in mind. In `AtualizarRotulos`, the loop over `p.barras` gives way to a loop over the tops. Each top shows labels only when the button is checked and the series has a point, so an empty top can't show anything stray. I still need to check whether anything else turns on the area series' own labels, because that would bring the corners back.

Edge cases: the loop runs over exactly two indices and guards with `i < g.barras.size()`. Fewer than two bars, or a non-dichotomous chart, leaves the unused tops empty with an empty format. The tops are named "Valores Dicotômica". I should check how the legend treats them, so it doesn't gain two extra entries or leave two blank ones.

The spin-box hints are small. `Giro` takes a tooltip argument and sets it, and the three calls for `udElevacao`, `udRotacao` and `edZoom` pass "Elevação", "Rotação" and "Zoom". The residuals dialog builds its own spin boxes, so it gets the same three tooltips set directly.

A test should pin down the following. On a two-valued chart with the values button on, each top series holds exactly one point, at its bar's x and y, with the bar's rotulo as its label format. With the button off, no labels show. On a chart that isn't two-valued, both tops are empty and their labels stay hidden even with the button on. Switching back and forth between the two kinds of chart must not leave a stale point behind. It should also check that the three spin boxes in both windows report the expected tooltips.